The command-line tool's usage complaints are spread across files as ad-hoc string literals. The complaints about a missing or unknown command are two of them, and the other commands write their own. Gather these texts in one place so the wording stays consistent and can be maintained and checked together.

Today RunCommand builds its two usage complaints inline. With no arguments it says "no command given: 'info', 'edit' or 'picture'". For an unknown word it glues "unknown command", the ShellQuoted command and the same list of commands together. The list is repeated in both literals. The option-scanning code writes its own texts too, such as "unknown option", "needs a value" and "no FILE given", and the program name sits in another header. Nothing ties these together, so the wording can drift.

I'm moving these texts into one messages header that the CLI pulls in. RunCommand then calls NoCommandProblem() and UnknownCommandProblem(command) instead of spelling strings out, and the display_name include goes away here. The program name probably moves into that header as well. I prefer named producers to shared string constants because the unknown-command text needs the quoted command spliced in. The exit code stays kExitUsage. A test should pin the exact stderr text for both an empty argument list and a bogus command, including how a command with odd characters is quoted.